Large buffer blocks (from k_large_block on) currently all start exactly at a page boundary, so a copy from one such block into another always has source and destination at the same offset within their 4 KiB pages. On some processors (AMD's, for one), glibc's memcpy of these sizes still pays a measurable cost in that case, even though it avoids the far worse "destination a few bytes past the source" slowdown. I want large blocks placed so that copies between them mostly avoid both penalties. The bounded memory overhead should stay small, and the documentation should state it exactly.

Right now new_block asks operator new for bytes + k_page, rounds the address up to the next page and stores the pointer operator new returned just before the data. Every block from k_large_block on therefore sits at page offset zero. That already prevents the case the comment warns about, where rep movsb runs some twenty times slower because the destination lies a few bytes past the source modulo 4 KiB. It does so by putting every pair of blocks at the same offset, though, and that same-offset case carries a smaller cost of its own. Matrices that are copied block to block hit it every time.

My plan is to keep a static std::atomic counter and give each new block one of four places a quarter of a page apart, taking them in turn. Two blocks then differ modulo 4 KiB by either zero or at least 1024 bytes, never by a few bytes, and consecutive allocations, which are the usual source and destination pairs, land at different quarters. A random offset would not guarantee either property. Finer spacing would bring offsets closer together for no benefit. The counter uses a relaxed fetch_add, because only the spread matters and not the ordering between threads.

Reaching an offset of up to three quarters of a page after rounding up needs more slack, so the request becomes bytes + 2 * k_page. I round up from given + sizeof given instead of adding a whole page. That still leaves room for the stored pointer when operator new returns an aligned address, and the block start, at most about 4095 + 3072 bytes past that point, leaves the block end inside the two extra pages. Cached blocks keep the place they were given, so a reused block can still end up at the same quarter as its partner. That is why the comment should say "mostly not" for the same-place cost. Because each block now takes two pages of slack, the header's bound on memory held beyond live matrices must say two pages for each of the four blocks. The comments on take_block, on k_large_block and on UninitialisedAllocator also need to describe the quarter-page placement. The freeing path probably reads the stored pointer unchanged, but I still need to check it.

A test should check that every address take_block returns for a new block is a multiple of 1024 and that successive fresh blocks cycle through all four residues modulo 4096. It should write every byte of the largest block under a sanitizer to confirm that the data stays in bounds. It should also check that a cached block is returned with its original address, and that giving blocks back frees them without errors.